The test helper that starts a child process builds the child's environment by copying everything inherited and then appending the given "NAME=value" entries. When a given name is already inherited, the child ends up with both entries, and which one a program reads depends on how it searches its environment. Tests that set a variable the test itself already has cannot rely on their value. Given entries should replace inherited ones of the same name.

Process's constructor copies every entry of environ into envStorage and then appends the caller's environment strings. Nothing removes duplicates, so setting HOME or PATH for the child gives it two entries for that name. Lookups that scan from the front would find the inherited value, not the one the test asked for. I filter while copying from environ: each inherited entry is dropped when some given entry has the same name. The given entries are then appended as before. The name is everything before the first '='. A given entry matches only if it starts with that name and the next character is '=', so "PATHX=..." does not match "PATH". An entry with no '=' uses the whole string as its name. The check is a linear scan per inherited variable, which is fine for a test helper.

The header comment on Process should also say that the given entries add to or replace inherited ones. A test should start a child with a variable the parent already has, set to a different value. The child must see only the new value, and the name must appear just once in its environment. A second test should set a variable whose name is a prefix of an inherited one and check that the inherited one stays.